The link tests and the stray-lead-byte tests each build the same pseudo-terminal rig in their own fixtures. Each one creates a temporary directory of ports and a pty peer that is mapped as a port inside it, then builds a serial line on that directory and a Link on the line. Each one also tears these down again in a fixed order. The copies are easy to let drift, and any new test that wants a real line has to copy the setup a third time. The rig should be set up once and shared, so that every test keeps the same behaviour with far less boilerplate.

Right now both fixtures keep four unique_ptr members: a QTemporaryDir, a PtyPeer, a QtSerialLine and a Link. In init they create each one, check that the peer is valid, map the peer as port kPort under the directory, build the line on the directory path, build the Link on the line, and open the port at SpeedTable().at(5). The link test also verifies that the port is open. cleanup resets the members in the reverse of their build order, so the link goes before the line, the line before the peer, and the peer before the directory. That ordering matters because the Link holds a reference to the line, and the mapped port lives inside the temporary directory.

The need is plain duplication. The same block sits in at least two test files, and the teardown order is only correct because someone wrote the resets carefully each time. I want one support type that owns the whole rig, PtyLink, in the test support folder next to pty_peer. It takes the port number, builds the directory, peer, line and link, and exposes them as plain members named ports, peer, line and link, along with a valid flag. Declaring the members in build order lets C++ destroy them in the reverse order automatically, so the careful reset sequence goes away and cleanup becomes a single reset of m_pty.

I am exposing a valid flag rather than asserting inside the constructor, because QVERIFY only works within a test function. The fixture checks m_pty->valid itself. The valid flag probably needs to cover both the peer's isValid and the result of mapAsPort, which the old code checked separately, and I need to make sure the helper folds both in. Opening the port stays in each test's init rather than in the helper. The speed setting belongs to the test, and port_canBeReleasedAndOpenedAgain later reopens the port at a different table entry. The stray-lead-byte test does not assert that the port opened, and I am keeping that as it is.

Most of the remaining work is mechanical renaming. m_peer-> becomes m_pty->peer., m_link-> becomes m_pty->link., and m_line.get() becomes &m_pty->line for the signal spies on readyRead and lineLost. In the connect calls, m_peer.get() turns into &m_pty->peer, used both as the sender and as the context object. The opening-errors test makes a symlink from com7 to a missing "gone" file inside the ports directory, so it now reaches that directory through m_pty->ports.filePath. That means the helper has to expose the temporary directory as a member and not hide it.

The includes also need tidying. Both files drop link.h, qt_serial_line.h, pty_peer.h and QTemporaryDir and include pty_link.h instead, which should bring those headers in itself. The link test still uses SerialLine and PtyPeer by name in signal pointers, so those types have to be reachable through the new header.

No test changes what it asserts. The timings, the reply text, the CPU limits and the unplug behaviour all stay exactly as they are. The check that matters is that both suites still pass unchanged. In particular, unplugDuringWait still has to see exactly one lineLost after hangUpAfter, which it counts inside the test, before cleanup destroys any member of the helper. port_canBeReleasedAndOpenedAgain also has to work on the line the helper owns.